The platform layer can already select an X11 backend, but nothing proves that it presents anything on a real X display. Every existing platform test runs without a window system, so a regression in the X11 path could ship unnoticed: an unusable pixel format, a context that cannot be made current, or a SwapBuffers that never reaches the window. I want coverage that drives the X11 backend end to end on a real display. It should check that a frame cleared to a known color and swapped actually appears in the window. It must not break test runs on machines that have no display.

Today the platform tests exercise things like GetProcAddress against the GL library, and that checks only library lookup. Nothing selects ZQ_BACKEND_X11 through ZqSelectBackend and then runs the full WGL-style sequence against it: ZqCreateWindow, GetDC, DescribePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, a clear, and SwapBuffers. The one thing that matters to a user is whether the swapped image lands on the X display. That is the gap I need to close.

I'll add a separate TEST in its own anonymous namespace instead of using the PlatformTest fixture. The fixture probably sets up the default backend, and this test has to choose X11 explicitly. It can't run on an ordinary CI box without a display, so it returns GTEST_SKIP unless ZQGD_TEST_X11 is set. The tests' CMakeLists then needs a platform_x11 entry that runs the binary under Xvfb with that variable set. That build entry still needs writing, and I need to confirm Xvfb is available where the tests run.

For the assertions, I want at least two pixel formats, with format 1 double-buffered, because SwapBuffers only means something with a back buffer. I then clear to magenta (1, 0, 1) on a 48×32 window and swap. I read the front image back through ZqReadFrontImage into a buffer of 48·32·4 bytes. Checking that the first pixel's first three bytes are 255, 0, 255 pins the color, and magenta is symmetric under an RGB/BGR swap, so byte order can't cause a false failure. The test also drains pending events with ZqPollEvent and tears down in reverse order, so the Xvfb server doesn't keep a stale window. The includes need <cstdlib> for getenv and <vector> for the readback buffer.